The screenshot script (scripts/screenshot-outputs.sh) has no capture of the multi-display settings panel as it looks with several X screens, so the documentation cannot show it. We want a picture of that panel, taken from the two-screen editor test setup whenever a screenshot folder is given. Normal test runs must stay unaffected.

The X-screens test class already brings up an editor on two X screens and checks that displays stay on the editor's own screen. I add one more slot to it, `screenshotPanel`, which is not a real check. It reads the folder from `ORBEL_SCREENSHOT_DIR` and skips when that is empty, so ordinary runs report a skip and nothing fails. Building on this test's two-screen main means I don't have to write any new setup. It also means the panel shows the same screen list the real feature sees, which a single-screen test could not give me.

The slot starts an `EditorWindow`, waits for `waitStarted`, then waits with a timeout for `glReady`. It presses F6, which probably opens the multi-display output with its settings window. It then takes `MultiDisplaySettings` from `multiDisplayOutput()->settings()`, waits until the window is exposed, grabs it, and verifies that saving `multi-display-xscreens.png` into the folder succeeds. The test should pin down that the panel really is exposed before the grab, so the image is never blank. The matching shell script probably needs to set the variable and run this test.